The controls panel (shown with F1) keeps its own private table of keys, mouse buttons and gamepad bindings. That table can drift from the bindings the game actually reads, and nothing else can reuse the list. The bindings should be described in one shared place. The panel should read them from there, so that the panel, and anything else that wants the list, always agrees with the real controls.

Today the comforts code defines a file-local ControlRow struct and two constexpr arrays of it: CONTROLS, which lists every binding with its keyboard/mouse, action and gamepad text, and OPTIONS, which lists the command line's options. DrawControls walks CONTROLS with a range-for and calls DrawRow on each entry. This means the description of the controls lives only inside the panel code. It is probably duplicated in spirit wherever the input handling lives, and it can't be shared.

I'll move the controls table into a shared controls header, which I include here. The header exposes CONTROLS together with a CONTROL_COUNT. The local ControlRow stays, because OPTIONS and the header row still use it, and I'll comment that the options share the controls' columns. The shared entries probably have their own type, so I won't assume they match ControlRow. The loop turns into an index loop up to CONTROL_COUNT, and each entry's keys, what and pad are copied into a ControlRow for DrawRow. I prefer an explicit count to a range-for because the shared table may be declared in the header and defined elsewhere, with its size not visible here. The y stepping by LINE_HEIGHT per row stays the same. The shared table still needs to carry the same fourteen rows with the same text, including the empty pad strings. A test should check that the panel draws one row per shared entry, in order, and that CONTROL_COUNT matches the table's real length.